When the roster writes a student's sex as 男子 or 女子 rather than 男 or 女, the injury facts record the sex as unknown. These students vanish from any breakdown by sex. Roster values that begin with 男 or 女 should count as that sex.

Today FactsOf reads the roster's sex field and keeps it only when kSexes contains that exact text. So a roster that writes 男子 gives an empty sex, the same as a truly missing value. I want a small helper that returns the entry of kSexes the text starts with, or an empty string otherwise. FactsOf then assigns its result directly. A prefix match covers both 男子 and 女子 without listing every variant. It also keeps the result to the two canonical values that the InjuryFacts comment promises. Because the match is startsWith, text with leading spaces or other leading junk still comes out empty, as it does now.

I will update the comment on InjuryFacts::sex to say that 男子 maps to 男. The test should change one roster student to 男子 and check that the fact still reads 男, while the plain 男 and 女 entries keep working.